The rollkit command-line tests use their own test helpers: a scratch-directory type and file read/write functions, declared in a header included by bare name. Other test suites in the project probably need the same things, and they may end up with duplicate copies that drift apart. The goal is one shared test-support location for these helpers. The names should say what they do: a temporary directory that cleans itself up, and whole-file byte reads and writes. The rollkit tests, including the image, build, generate/dump and real-data suites, should use the shared helpers. Test behaviour should stay exactly as it is.

Today the image tests include "rollkit_runner.h" by bare name. Along with RunRollkit and RunResult, that header gives them a ScratchDir type, which is joined to file names with operator/, and ReadFile and WriteFile helpers. The image test uses them to build a roll with BuildRoll. It then compares files read back from the ISO against files on disk, byte for byte. It also snapshots the existing image and checks that a run without --force leaves it untouched. The other rollkit suites do the same: the build tests, the generate/dump tests and the real-data fixture.

The names are the weak point. ScratchDir does not say the directory is temporary and deleted when the object goes away. ReadFile and WriteFile do not say they handle raw bytes with no newline or encoding handling. The test data depends on that, for example the \xFF separators in mroll.ext and the ISO contents. So I'm moving the runner header under a support/ directory and calling the helpers ScopedTempDir, ReadFileBytes and WriteFileBytes. I could leave the old names as aliases for a softer migration. But every caller is a test I can update now, and keeping two names for one thing is the drift I want to avoid. So I'll rename outright.

The build system needs a look. The include path must resolve "support/rollkit_runner.h". Any target that compiles the helpers' source must point at the new place. Every rollkit test file has to switch together, or the build breaks. That includes signatures such as WriteRoll and DumpAndBuild, which take the directory type by const reference, and the RealDataTest fixture member. The directory type must keep its operator/ returning std::string. Code like dir / "roll.iso" feeds string concatenation and the expected error text, such as "rollkit: " + (dir / "roll.iso") + ": exists; use --force to replace it\n".

No new test is needed: the existing suites are the check. They should still compile and pass as they did. Byte-exact comparisons are the sensitive part, including the \xFF separators in mroll.ext and the empty mrdb.id. So ReadFileBytes and WriteFileBytes must keep binary mode and must not change any bytes. If the helpers' bodies change at all, I'd make sure these comparisons still hold.